When the client talks to an https service, its memory ceilings are still loose. They allow roughly 6 MiB for a TLS stack in the client, which misses the + 15 and + 19 MiB budgets, plus extra room for a log upload in flight. Posting now keeps that cost out of the long-lived process. The memory test should hold the https road to its actual budgets so a regression shows.

Today `httpsServiceCeilings` allows 16.75, 21.0 and 19.0 MiB on a release build (tray only, main window, closed main window), and 19.75, 24.0 and 22.0 on Debug. The comment above it explains why: the TLS stack, mostly OpenSSL's pages, lives in the client and adds about 6.2 MiB, so the budgets are not met and the ceilings record what was reached. The tray-only ceiling also has slack for an upload running during measurement. Posts to the service now probably run in short-lived child processes that own the TLS stack, so the client carries no extra cost on this road. The ceilings can therefore become the budgets themselves. On release that is 15.0 and 19.0, with the closed main window 2 MiB under the open one, matching the 15.0/13.0 spacing in `builtInAddressCeilings`. Debug sits 3 MiB higher, at 18, 22 and 20, like the built-in ceilings.

I considered keeping some margin for an upload under way. That margin belonged to the in-process stack, though, and keeping it would hide a return of TLS to the client. I rewrite the comment so it says the posts' stack lives in their children. The test should then prove that each https-road median stays within these tighter values. I still need to check that the child-process posting is really in place for every upload path, including the log upload.